When a data grid has row selection turned on and its columns are wider than the visible area, pressing the Left and Right arrow keys should scroll the view horizontally while the current column stays put. Without that, users cannot reach off-screen columns with the keyboard.

With dgRowSelect set, the whole row is the selection, so moving between cells makes little sense. The arrow-key handling probably either still moves the current column or swallows Left and Right, and neither scrolls the view. The wanted behavior is that Right shifts HorzPixelPos forward and Left brings it back, with Grid->Col() unchanged. The fix probably belongs in the grid's key handling for row-select mode. It should scroll by some step, perhaps one column or a fixed pixel amount, and clamp at both ends. The alternative the code suggests, changing Col and relying on scroll-into-view, would not work because it alters the selection semantics.

The test makes the grid narrow at width 120 with five fields so that it overflows, then turns row select on. It checks that after Right the horizontal position is above 0 and Col is the same, and that after Left the position is back to exactly 0. That exact-zero check pins down that Left undoes Right and does not go past the left edge. Edge cases still to handle are already being scrolled fully to one side and a grid with no overflow, where the keys should do nothing.